When emptying the trash, items the system refuses can be deleted with administrator rights. If that administrator delete returns without an error message but actually removes nothing, the app still reports "Papierkorb mit Administratorrechten geleert." The user thinks the trash is empty when it is not. The app should check what is really left and report the remainder as an error, such as "Noch im Papierkorb: 1 Objekt.", instead of claiming success.

Today the test's `deleteAsAdmin` stub always clears the immutable flag and removes the file, so only the happy path is covered. Returning `std::nullopt` is the only signal the flow gets, and it probably treats that as proof the items are gone. A helper that exits quietly, for example because the user closed the password prompt or it lacked rights after all, would then produce the success toast. Trusting the return value alone is the weak spot. I would rather look at the filesystem afterwards: whatever the administrator step was asked to delete and that still exists counts as left over. Then I show an error toast naming how many objects remain and skip the success toast. Checking existence after the fact is more reliable than asking every helper to report partial failure correctly.

In the test I add an `adminWorks` flag that starts false. In that mode the stub records the paths and returns `std::nullopt` without touching anything. The test must show that the error toast ends with "Noch im Papierkorb: 1 Objekt.", that `lastIsError()` holds, and that the stuck file still exists. Then I set the flag to true and keep the existing success check. Separately, the mounted-volume test answers its alert through `whileOpen`. When the alert has an `onShown` hook, the test should probably wait until `updates >= 1` before answering. That way the answer comes only after the alert has refreshed its content and not in a race with it.